The parallel build has no tests for two situations that only arise when workers run ahead of the writer. In the first, a source file gets shorter after a worker has opened it and recorded its size but before the first read. In the second, the log asks to stop while every worker is in the middle of a file. In both cases the result must match a one-worker build: the same log, including the Cancel checks, the previous package kept, and nothing left beside it. A stop must also reach every worker within one piece.

Right now a worker in `CBlockPool::Compress` calls `Publish(result, state)` at three points: after the open, once per piece read, and on an open error. `Publish` stores the state under `m_mutex` and returns false once `m_stop` is set. `Stop` sets the flag, wakes the workers and joins them. Nothing lets a test see where a worker is. With one worker, I can truncate a file from the log callback when the line naming it arrives. For a file over 4 KiB, that line comes after its open, so the cut lands between open and read. With two or four workers, though, the worker may be several files ahead of the writer and already reading. A cut made from the log would then be too late, so the test would depend on timing.

My plan is a small observation hook on the pool rather than sleeps or retries. A watch object carries two callbacks. `piece(index, pieces, stopping)` runs every time a state is published. `stopping()` runs once, when the stop is first set. For `piece` to report a file index, `Publish` has to take the index and write to `m_results[index]`. The `stopping` value is read under the lock together with the store. The callback then runs after the lock is released, so a test that blocks inside it does not hold up the writer or `Stop`. `Stop` records whether it is the first caller and fires `stopping` before it joins. That ordering matters: a worker held in `piece` waiting for the stop would deadlock the join if the notice came later. The watch has to be passed through `CBuildThread` with a setter and through the `RunBuild` test helper. I'll probably default it to empty so that existing calls stay unchanged.

The shrink test uses a log that runs a callback on each text. With one worker it cuts the file when its `file:` line appears, then checks the error text: the recorded size, and that only 1000 bytes could be read. With several workers it rewrites the file and cuts it from `piece` when `pieces == 0` for that index, which is just after the open. It then requires exactly one cut, and that `texts` equals the one-worker run. I'll cover one file early in the list and one late, at indexes 0 and 11, because the late one is where a worker is far ahead of the writer.

The stop test holds every worker after its first piece of a non-first file; index 0 is the writer's file and is left running. When the log reaches three pieces it waits until all `jobs` workers are held, then answers stop. The `stopping` callback releases them. From then on, each worker may report at most one piece with `stopping` set, the piece it was already compressing. The log must show three pieces and end with the optCancel line, and the previous `out.tvl` must survive alone beside `src`. Every wait has a 30-second limit, and `releasedByStop` records whether a worker was freed by the stop or by the limit, so a broken stop fails the test instead of hanging it.

The `stopping` flag on `piece` is what lets the test count pieces after the stop without racing the writer. Calling `stopping` only once keeps a repeated `Stop`, probably from the destructor, from firing it twice. I should still check that `RecordingLog::Log` is virtual so the hooked log can override it, and that it keeps `pieces` up to date.

Separately, the list benchmark's clean-up calls `Tree()`, which builds the whole folder tree even when no benchmark was selected. I'll add a function that returns only the path and use it for the removal.